The uploader can hang or waste a lot of time because of whatever sits at state.json. If a FIFO is there, loading the record blocks forever waiting for a writer. If a huge or foreign file is there, it is read whole into memory. Only a damaged regular file is ever moved aside, so other odd things in that place are left as they are. And when the record cannot be saved, only the activity log and standard error hear of it. The user never learns that every document will upload again at each start. The uploader should never stall or load absurd files in that place. Such files should be set aside like any damaged record, and a failed save should be shown to the user.

Today `read_state_file` opens state.json with a plain blocking `open`. On a FIFO with no writer, that call never returns, and the uploader stops for good. On a regular file it reads until EOF with no limit, so a 1 GiB file costs its size in memory and seconds of parsing before failing as damaged anyway. `keep_damaged` returns early unless `lstat` says the file is regular. A FIFO or a symlink in the record's place is therefore never moved aside, even though the atomic rename of the next save would replace it. Separately, `report_unsaved` writes an activity line and a line on stderr, and a desktop user sees neither.

For reading, I open with `O_NONBLOCK` so that opening a FIFO returns at once. Then I decide everything from `fstat` on that descriptor: anything not `S_ISREG`, or larger than `kLargestRecordFile`, counts as damaged and is never read. I check the descriptor rather than doing an `lstat` before the open. That way the check applies to the very thing I opened, and a rename between a look and the open cannot slip a FIFO past it. The file can still grow after `fstat`, so the read loop stops and marks the reading failed once the text passes the limit. A failed `fstat` is now damaged too, instead of leaving the version unknown. With the size known up front, reserving it in the string is cheap.

The local `FileIdentity`, `identity_at`, `identity_of` and `settled` are really a general "version of a file" idea. `write_file_atomic` already compares sizes and mtimes by hand on a raw `struct stat`. I move that into the shared `FileVersion` helper (`file_version` from a path, a stat or a descriptor, `same_everything`, `changed_within`). That lets `write_file_atomic` hand back an `optional<FileVersion>` directly, instead of a stat with `st_ino` 0 meaning "unknown". Here, `write_state_file` then just forwards the version. One behaviour shifts. A missing file now yields no version at all, so `known_` stays empty and `current()` reloads next time. That is fine, because opening a missing file costs about what a stat would. `current()` also reloads whenever `file_version` cannot tell.

`keep_damaged` should move whatever the save would replace: a file, a FIFO, a symlink. It only needs `rename`, so nothing is read. Directories stay put, because the save cannot replace one anyway. The large sparse file and the FIFO both then end up under `state.json.damaged-` with the time, and no damaged file is overwritten.

For the notice, `report_unsaved` calls a `notify_` callback when one is set. The title is "Nuvelo — שגיאה", and the Hebrew body explains that documents may upload again at every start. The file path and the error text are left-to-right inside a right-to-left sentence, so each is wrapped in U+2068/U+2069 isolates to keep it from being reordered in pieces. `UploadRecord` probably needs a way to receive that callback from its owner, and the header comment should describe the new rules. Since `report_unsaved` already fires once until a save succeeds, the user is not flooded. I also reflow a few overlong lines while here.

Tests should cover two cases: a FIFO with no writer, and a 1 GiB sparse damaged file. In each case, `current()` must return empty on a thread without blocking, with a timeout and an unblocking open as a fallback, and the record must never be read. The next `record` must then set the odd file aside, keeping it recognisably the same FIFO or the same size, and write a fresh record.